The kxbatch command-line tool can make reports and back up data, but it cannot send mail. An office that wants reports or data files mailed every night must open Zenkar Accounting and use "Send by E-Mail (PDF)" or "E-Mail Data Files" by hand. kxbatch should be able to mail a named report as a PDF, and to mail the company's data files, using the E-Mail Settings the program already keeps. For one run it should be possible to send to a different address and to give the SMTP password from a file. The built-in help must document both commands.

This file holds the help text. The general command list names backup, restore and auto-backup, and each of these has its own raw-string block. HelpText returns the block that matches the topic. For "report" it returns the report help with the report labels appended, two spaces before each one. The new commands, mail-report NAME and mail-data, need a line each in the command list and a page of their own. Otherwise `help mail-report` would show nothing useful, even though the dispatch and the invocation fields (mail_to, mail_password_file) are being added elsewhere.

mail-report takes the same period and option flags as report, and it takes the report names from the same list. I therefore reuse the label-appending branch: it covers both "report" and "mail-report" and picks kReportHelp or kMailReportHelp as the base text. That keeps one loop. A second copy of the loop could drift from the first. The mail-report page ends with "Reports:" so the appended labels sit under it, the same way they do for report. It does not repeat the option descriptions; it names the flags and points to 'report'. mail-data takes no report labels, so it returns its text directly.

The wording has to match what the code does. RunMailReport makes the PDF in a ScratchFolder under TemporaryFolder(), so the help can say it is made in a private temporary folder and removed afterwards. When no period is given it uses today's date. It reads the E-Mail Settings through BatchMail. The subject lines ("Accounting Report", "Data Files"), the statement that the attached KXACCT.CFG carries no mail password, and the rule that the password file may be read only by its owner all depend on mail_commands and the parser. I still need to check those there so the help makes no promise the code does not keep. The same goes for "--to" taking two addresses separated by ";".

A test should check that HelpText("mail-report", labels) starts with the mail-report usage line and ends with each label indented by two spaces, and that "report" still starts with its own usage text. It should also check that HelpText("mail-data", ...) returns the mail-data page, and that the general help lists both new commands.